The reply frame codes the instrument sends (status, version, reading, alarm, level, and the reading that needs no acknowledgement) are defined privately in two places, once as hex and once as decimal. They should have one shared definition that the emulator, the protocol code and tests can all use.

The header defines the commands the program gives the instrument and the frame bytes, but not the frames the instrument answers with. The emulator carries its own reply namespace in an anonymous namespace, with values from 0xC8 to 0xD8. Another file has the same set written as decimal Byte constants from 200 to 216. They agree today, but nothing ties them together. Tests that now cut frames with arrival times will want to name reply codes too, and they cannot reach either private copy.

I'm adding a reply namespace next to cmd in the header, as inline constexpr std::uint8_t, and deleting both local copies. Writing them as hex matches the cmd entries. The decimal copy was typed as Byte, so that file probably still compiles if Byte is an 8-bit unsigned type, but that needs a check. Both files already sit inside mz, so the unqualified reply:: names should resolve to the shared ones. A test should pin each reply code to its value.